The benchmark suite measures noise drawing, oscillator rendering, the voice filter and the effects block, but nothing measures the cost of starting notes. A chord's note-on work, which covers voice allocation, random draws, envelope and phase setup, can cause a spike at the start of a block. We want a benchmark that times striking a realistic chord from a silent pool, so regressions in note-on latency show up.

The existing benchmarks each time one per-sample or per-block stage in isolation: drawNoiseStream, renderOscillatorPair, processVoiceFilterSample and processEffectsBlock. The per-note setup that happens on key press has no benchmark. That setup probably does more than steady-state rendering does, since it picks a voice, draws random values and resets envelopes and phases. Chords trigger it several times in a burst, so it is worth timing directly. I will build a VoicePool with a default PresetRecord, prepare it at the file's sampleRate with a block size of 64, and apply the patch once outside the loop so that only note-on work is measured.

Each iteration presses eight keys spread across several octaves, 36 through 76, at velocity 0.6. Starting from a silent pool means I measure allocation without voice stealing. The pool has to be reset after each chord, and silence() is the obvious call. Its cost falls inside the timed region, so I will say that in the comment rather than use PauseTiming, whose overhead would swamp work this small. DoNotOptimize on pool.voices.data() together with ClobberMemory should keep the compiler from discarding the voice state. Items processed is iterations × 8 notes, so results read as time per note. I still need to confirm that pressKey, silence and voices are accessible from the benchmark.